When a table swap is cut short and settled at the next start, the settling trusts names alone. If, in the meantime, the user or another program puts a different file at the name where the swap brought in a new table file, the settling moves that file away or deletes it as if it were the swap's own. Only the exact file the swap brought in should be taken back. Any other file at that name should stay where it is, and the user should be told which files they are. Journals written by earlier versions must still settle. A half-done save by another copy must also be played back into the old tables at a moment when no copy can start a new change before the renames.

Today the journal records each move as a kind ("new" or "old") and two paths relative to Data. When settling, a move whose file is present at a path is taken to be about that file. Going forward, an incoming file found at `from` is planned into Data. Going back, whatever sits at `to` is moved back out. When the run is done, any plain file left at the journal's paths in its own folders is removed. Nothing checks that the file at a name is the one the swap handled. After a crash, the user may copy another table over the new one, or move one in. The settling would then carry that file off into the program's folder or delete it.

I want the journal to carry an identity for each incoming file. I will record device, inode, size and modification time in nanoseconds, read with `lstat`, and accept only regular files. A file moved in over the new one has another inode. A file copied over it in place keeps the inode but almost surely changes size or time. The new file is synced before the swap and never written again, so its own values hold. I considered a content hash instead, but it costs a full read of every table at both ends, and these four numbers are enough. If the identity cannot be read while planning, the swap stops with a message before anything moves.

The journal format grows from three tab-separated fields to seven on a move line. A three-field line still decodes, with no identity, and `isAt` then trusts the name as before. That keeps journals from earlier versions settleable. A seven-field line with a number that fails to parse makes decode fail, not half-succeed. The existing encode/decode round-trip check in `Run` should then cover the new fields as well.

In settling, a file that does not match becomes a "stranger" and is left in place, and the whole settling refuses with one message that names those files and the folder holding the originals. Going back, there is a subtle case: when the old file of that name is still aside, its return will meet the stranger and already be reported as a clash. In that case I do not list the stranger a second time. The message therefore needs a form for strangers alone and a sentence appended to the existing old-file clash message. So I am splitting the clash-message builder into the old-file part and a wrapper that adds the strangers. Removal at the end also checks identity, so a lookalike in the program's folders is not deleted.

Separately, `Run` should play back rollback journals of every table it touches, both aside and incoming names, once per name and case-insensitively. It must do this only after every lock is held. Otherwise a replay could be followed by a new save that starts before the renames, and that save's rollback would later land in the new file. Any problems it reports stop the swap. I still need to check whether an earlier playback elsewhere becomes redundant.

Tests should pin down several cases. An old-format journal still settles. A file copied or moved over an incoming name after a crash is left untouched and named in the refusal. The true incoming file still goes back. Removal at completion spares a replaced file. A save another copy left half done, perhaps while yet another copy holds the table open, goes back into the old table before it is replaced.